When a ROM file is cut short, some stages have no section tables, so their sections have no palette set number in the file. If I choose a different background or sprite palette set for such a section and press Save, I get a "Subscript out of range" error. That reads as a failure, even though the colours can still be saved and nothing is really wrong. Save should write the colours and then show a plain notice that the section keeps its old set and the chosen set was not assigned. Both the palettes window and the sprite palettes window should do this.

In `frmPalettes::cmdOK_Click` the code looks up where the section's set number lives: `setPos` comes from `g.palSetPos`, or 0 when the stage or section is out of range. `frmSprites::cmdOK_Click` does the same with `pos` from `g.sprPalPos`. When the chosen set differs from `m_readSet` and that position is not positive, both call `msg::errBox` with 602 or 802 and "Subscript out of range" before the save step. The position is the only thing missing, and a ROM cut short produces exactly that. Nothing is broken, so reporting it as an error is wrong. The save path already copes: it passes the position to `savePatches`, and afterwards it only updates `palSetNo` or `sprPalNo` when the position is positive.

I'll replace the error with a flag that records whether the set is being kept. After a successful `msg::step`, the window shows an informational box that names the set kept and the set that was not assigned, and says the colours were saved. I could refuse the Save, or disable Assign for such sections. But that would block the colour edits, which can be written, and the user would not see why. The box text is the same in both windows, so I'll add one static helper on `PaletteWindow` next to `restoredBox`. If the save step fails, the early return means no notice appears, which is right. The in-memory set numbers stay as they were because the position guard already skips them.

The test cuts the ROM at 250000 bytes, starts the program, and picks stage 3. It assigns set+1 in each window and presses OK. It checks that the window closes and that exactly one box appears, with the expected text and Information style (64). The ROM bytes must be unchanged, since the colours were not edited, and `palSetNo`/`sprPalNo` must keep their old values. The helper puts "\r" before the last sentence, but the test expects "\n". The box probably normalises the line break, and I need to check that.